Two Varnet test suites each build their own in-memory card link by hand. The code starts the driver, installs it, opens a memory window with a simulated master for each configured Varnet area, and counts windows and installs. These copies have already drifted apart: one counts installs and the other does not. The tests should share one definition so they stay consistent.

In the form fixture, the link factory fills in a TVarnetLink inline. StartDriver does nothing. InstallDriver bumps installs. OpenWindow reads the form's CardConfig(), creates a MemoryWindow of MemRange, adds a master at MasterAreaOffset for each non-zero Varnet1Start or Varnet2Start, and bumps windowsOpened. The window test repeats all of this almost word for word, except its InstallDriver ignores installs. The two are near copies, so I'll move this into the shared test header as a function that returns the link.

The config must be read when the window opens, not when the link is built, because the tests change it between opens. So the helper takes a callable returning a const TVarnetCardConfig& instead of a copied value. I'll make it a template so a lambda can be passed directly, with no std::function. The bus and both counters are taken by reference. That means the window test needs its own installs counter now, even though it never checks it. The existing assertions on installs and windowsOpened should still pass unchanged, and that is what shows the helper behaves the same as the inline code.